The row aligner keeps its building blocks private: the row and cell hashing, the search for a longest strictly increasing run, and the banded search for the best ordered pairs all live inside one class or its anonymous namespace. They can only be tested through full alignments, where a bug in one is hard to tell apart from a bug elsewhere, and no other comparison code can reuse them. I want these three pieces available on their own and covered by direct unit tests, with the aligner's results left exactly as they are today.

At present the file hashes rows with a wyhash-style scheme. A 128-bit product step, `Produit`, three salts, and `Lire64`/`Lire32` feed `AjouterCellule`, which folds each cell's bytes and its length into the running hash. `Finir` closes the hash, and `kSel3` seeds it. `PlusLongueSuite` is a private static member that returns the indices of one longest strictly increasing run, using a patience-style `lower_bound` over `fins` with back-links in `precedent`. `ParProgrammation` holds a whole banded dynamic program inline. It puts the longer side down the rows, builds per-row `bas`/`debut` bounds around the diagonal `i * Q / P`, fills `score` and `choix`, then walks back and calls `Apparier` for every diagonal step whose `Similarite` is non-negative.

None of this needs the aligner's state except the similarity callback. The DP in particular is hard to trust. Its index juggling under transposition is subtle, and today its only coverage is end-to-end alignments. I will move all three into a shared header, `compare/AlignementOutils.h`, as free functions. I rename `Finir` to `FinirEmpreinte` and `kSel3` to `kGraineEmpreinte` so the names say what they are once they leave the file. `AjouterCellule` keeps its name. The arithmetic must stay bit for bit the same, so every row fingerprint and every single-cell hash in the uniqueness table comes out as before.

For the DP I considered exposing it with the transposed `x`/`y` orientation left to the caller. I prefer a `MeilleuresPaires(nx, ny, demiBande, score)` that takes sizes and a callback `score(x, y)` and returns `(x, y)` pairs in the caller's orientation, in order. The helper handles transposition internally and swaps back before returning. `ParProgrammation` then shrinks to one call that maps indices through `la` and `lb` and calls `Apparier(..., false)` for each pair. The negative-score-means-forbidden rule stays part of the contract. This shape keeps the helper free of `la`, `lb`, or any row type.

There are edge cases to settle in the helper. If either side is empty, the old formula would divide by `P` when both sides are empty. The helper should just return no pairs and never reach the band arithmetic. For a half-band of zero, I will treat it as one. With a single cell per row, the band leaves very few diagonal steps reachable, and I want a width of one to be the floor. That is a deliberate definition, so the test should state it. The band is still clamped to `Q`, and the longer side still runs down the table so the band stays connected. After the move, `<cstring>` and `<limits>` are no longer needed here and can go. The `__int128` typedef moves with `Produit` into the header. I still need to check whether any other unit already includes something that clashes with these names.

The remaining call sites also have to change. Row hashing starts from `kGraineEmpreinte` and ends with `FinirEmpreinte`, keeping the `| 1` and the empty-row `^ 1` trick. The two single-cell hashes in the uniqueness pass change the same way. The existing uses of `PlusLongueSuite` in the equal-rows pass should now resolve to the free function with no edits beyond the header include.

The aligner tests will include the new header and gain a direct test. For `PlusLongueSuite` on {3, 1, 2, 5, 4}, it should check a run of length 3 whose indices and values both strictly increase, and an empty result for empty input. For `MeilleuresPaires` on a small 3 by 4 score grid, a crossing pair worth 9 must lose to three ordered pairs worth 10. The same grid transposed must return the same pairs swapped. When that crossing pair is raised to 20, it must win with a wide band but lose with a band of 1 and with a band of 0. An empty side must give nothing. The existing alignment cases should pass unchanged, which shows behaviour is preserved.